The set-up test that runs over every link (RS-232, USB, PS/2) is not a reliable check of what programming should leave in the scanner. Its expected checksum is read from the RS-232 model's block, which probably is not the scanner being programmed on the USB and PS/2 passes. The test also checks the wording of a failure message, which duplicates what the end-to-end tests already cover. I want this test to check only two things on each link: a differing block is written and read back with the right checksum, and repeating the same change writes nothing.

Today, for each interface, `ProgramsOnlyADifferentBlockAndChecksItOnEveryLink` locks the main window. It first runs `SetUpScanner` with an edit that returns "profile:3: no such row" and checks for `Failed`, that exact message and zero writes. It then applies a profile-like edit, expects `Programmed` with the success message, the right `bytesChanged` and a matching read-back, and compares `out.blockXor` with `blockXor()`. That lambda XORs `rig.model.block()` on the spot. A second run with the same edit must come back `Unchanged`, with no new writes and the same XOR.

The XOR source is the weak point. `rig.model` is only one of the three models; `writes()` also sums `usbModel` and `ps2Model`. On the USB and PS/2 passes, `rig.model.block()` is probably not the block being programmed, so the lambda would report the old RS-232 contents rather than what the scanner should now hold. Even where it is the right model, the test takes its expected value from the device under test instead of from an independent expectation. The `expected` image is already built to compare against `rig.ScannerImage`. XORing its first 512 bytes gives a value that does not depend on the link, so I compute it once, before setting up, and compare both runs against that constant. `accumulate` with an int seed over bytes stays within 0..255, so dropping the `uint8_t` cast still compares cleanly with `out.blockXor`. I still need to check that field's type. I use `begin() + 512` because the image may be longer than the block, matching the 512-byte loop that counts `changed`.

The failure case only pins a message string. It fits better in the end-to-end tests, which already deal with what a failure reports, so I drop it here and add a short comment saying so. That changes the order of the remaining steps. The main-window lock must still wrap the calls to `SetUpScanner`, so `LockMainWindow` moves to just before the first real setup. `out` becomes a fresh `auto` there, because it is no longer declared by the failure call. The matching `UnlockMainWindow(qsp::kButtonSetup)` stays at the end of each pass.

What the test should hold on every link: the first run is `Programmed` with the success text, `bytesChanged` equals the count of differing bytes, the read-back equals `expected`, and the XOR equals the one taken from `expected`. The second run is `Unchanged`, with zero bytes changed, the same XOR and the write count unchanged.